Delimited text (CSV and TSV) handling lives in the command-line tool, and the report exports keep a separate CSV quoting helper of their own. Other parts of the project, including text import and export, need the same writing and reading. There should be one shared implementation, so quoting rules cannot drift apart between copies.

Today DelimitedWriter sits in the cli namespace next to dorvane-cli. The report exports carry their own csvField, which quotes a field when it holds a comma, a quotation mark, CR or LF, and doubles the quotation marks inside. That duplicates what the writer already does, and there is no reader anywhere for importing text files. Rather than have other modules include a header out of the cli directory, I move the writer into engine/text as delimitedtext.h under the plain dorvane namespace. I give it a public csvField, with an optional quoteEmpty flag so an empty text can be told apart from an absent value. I also add a readDelimited function that pairs with the writer.

Every caller has to follow the move. That means the cli header that wrapped the writer, the benchmark that dumps rows to /dev/null, the exports, which drop their local csvField, and this test. Here the change is only the include and dropping the cli:: prefix. The existing cases still need to hold: each value written as CSV or TSV next to a second field of 1, with the right separator and a trailing newline. New reader tests should cover quoted commas, doubled quotes, line breaks inside a field, CRLF row ends, and null versus "" for empty fields. They should also check that a final line break does not make an empty row, and that an unclosed quote throws DatabaseError.